The stop role of the buttons needs to hold for two more actions. Ending a listing walk with "停止" is already tested. A user lookup against a feed that trickles in slowly must leave the window responsive, with the query button showing "停止". Pressing it must end the lookup promptly and quietly, with no message box. Stopping a download must keep the song's partial bytes hidden so a later run can resume, must create no file under its name, and must leave songs it never reached marked "等待下载". Both buttons must then return to their normal labels.

This suite already pins down two things. "TheStopButtonEndsAWalkAndKeepsWhatItListed" covers stopping a walk. "ClosingDuringADownloadAbortsItAndKeepsThePartialHidden" checks that closing the window mid-download keeps ".e1b.m4a.part" and the finished "done1.m4a". Nothing covers the other two places where a button turns into "停止": the user lookup started by OnQueryUserClicked, and a download started by OnDownloadSongsClicked. I want both held by tests so a later change can't quietly turn either into a blocking call or a stop that throws away work.

For the lookup I need a server that neither answers nor fails. A plain stall might trip whatever overall limit the client has. A feed that sends one byte every 900 ms stays inside the bounds, so only the user's stop can end it soon. I'll set that on the "feed/<uid>/1" path through Service().SetFault with drip and dripInterval. If the fake service can't drip yet, it has to learn to, and that still needs a look. While the lookup runs, the test serves the window for 400 ms and counts ticks from a 10 ms QTimer. At least 10 ticks means the event loop kept turning instead of waiting on the network inside the handler. IsBusy must still be true after that time, and the button must read "停止" from the start.

Clicking OnQueryUserClicked a second time is the stop. I'll time from that click until WaitUntilIdle returns and require less than one second. I deliberately don't require less than the drip interval, because the bound should describe what the user sees, not how cancellation is built. After the stop, the button must read "查询用户" again, and Messages() must be empty. A stopped lookup is not an error, and reporting it as a failed query would be wrong.

For the download I reuse the fake song's stall flag with generatedMediaBytes set to 50000000, so a transfer is surely still in progress when the stop arrives. With config.jobs set to 1, the second song can't start early, so its row is a true "not reached" case. I wait until row 0, column 3 of "超级列表框1" ends with '%', so bytes are actually flowing, then click again. After WaitUntilIdle, ".e3a.m4a.part" must exist under "K歌歌曲". Neither "long1.m4a" nor "later1.m4a" may exist. Row 1, column 3 must still say "等待下载", and the button must read "下载歌曲". This is the same keep-the-partial rule as closing, reached through the button instead.

One related edge in the COM-style Invoke wrapper: it copies its arguments into the raw vector before the try block. That copy allocates, and with an avatar's bytes it can be large, so a failure there would escape instead of becoming a failed call (nullopt). Avatars probably come through during a lookup, so I'll move the copying inside the try. A lookup that runs into memory trouble should then behave like any other failed call rather than taking the process down.

While in the file I'll also reflow the long names expectation in the closing test onto one argument line. Its contents stay the same. The new tests pin the behaviour the user sees and leave the threading details free to change.